The log-file tests only mimic a full disk by lowering the file-size limit, and that helper class lives inside this one test file, so the configuration-store tests cannot reuse it. What is missing is a test against a disk that really fills up. A log too big for the disk has to be refused when it is opened, rather than crashing with SIGBUS later when a record lands on an unbacked page. A replication copy that does not fit has to leave no file behind under any name. The file-size-limit helper has to be shared between test files.

Right now this test file defines its own FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the current limit, and restores both in its destructor. FailedExtensionClosesTheFileAtOnce and the replication short-write test use it, so a write or extension fails the way a full disk would make it fail. The configuration-store tests now need the same thing: they want a failed save of orvexa.cfg.tmp under a 10-byte limit. So I am moving the class into a shared support header, support/file_size_limit.h, in namespace test. Here I include that header and add a using declaration next to the TempDir one. The comment above the old class stays where it is, and the existing tests read the same as before.

A file-size limit is not the same as a full disk, though. RLIMIT_FSIZE stops a file from growing past a length. A mapped log can still be extended sparsely on a filesystem with no blocks left, and then the first store to an unbacked page raises SIGBUS. That failure is the one that matters for a logger writing records through a mapping. The test I want opens a log on a real small filesystem and expects the open to fail with the mapping error message. If it crashes instead, the test shows the bug. The comment I am writing says the blocks are reserved when the file is opened, so the test relies on the open path actually doing that reservation. I still need to check that LogFile::Open does it.

To get a real full disk, I mount a 1 MB tmpfs on a directory inside the test's TempDir. Mounting needs root, so when mount fails I call GTEST_SKIP with strerror(errno) instead of failing. That is why <sys/mount.h> and <cerrno> are needed. A small struct whose destructor calls umount2 with MNT_DETACH unmounts it even when an assertion returns early. MNT_DETACH also covers the case where something still holds the mount open.

The first case is 200000 records, which the comment gives as 1.6 MB. Open must return false, IsOpen must be false, and exactly one message must be logged, starting with "Unable to create file mapping. Error 0x". I then remove the leftover big.log so its reservation does not count against the second case. The second case is an 80000-record log, about 640 KB. It fits, is filled completely and flushed, so every record is really backed. Then I set replicationPeriod to 3600 and call ReplicateAt(kMarch7). A second 640 KB copy cannot fit in the remaining space. The call must return false, and lastReplication must stay 0.

Last, the directory listing must contain only "tank.log". That checks that neither the final timestamped name nor any temporary name is left behind after the failed copy. It is stricter than the short-write test, which checks one name only.